The session and music grids size their columns straight from the stored twips. When the program's font is larger than the design's font, the "Duración" header gets cut off. Columns should widen enough that the header fits. Saving at exit should still return the stored widths unchanged unless the user resized a column.

Right now twipsToPixels divides the stored twips by kTwipsPerPixel. widthToStore keeps the stored value when the column still shows that pixel width, and otherwise returns pixels times 15. Nothing looks at the font, so an 800-twip duration column comes out about 53 px no matter how wide "Duración" is drawn. I could clamp each column to a minimum pixel width. That would make columns disagree with one another, though, and it would break the round trip at exit: a clamped column would look like a user resize and get saved as a larger width. So I'm adding a single scale factor instead. columnScale(needed, storedTwips) returns 1.0 when the header already fits or when the stored width is zero or less. Otherwise it returns needed divided by the design pixels. twipsToPixels multiplies by this scale, and widthToStore divides it out again, rounding to the nearest whole twip.

The window has to measure the header with its own font metrics plus margins, keep the scale in a member, and pass it both when opening and when storing. Tests should check three things at each scale: untouched widths come back exactly, a user-resized width is unscaled correctly, and a header that already fits gives scale 1.